Some switch statements in the estimator code put the case label, the return or assignment and the break all on one line. This differs from the rest of the project's layout, and the formatter's output does not agree with it. Reformat these switches to the usual style, one statement per line, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In row_enters and at the end of single_differences, each EstimatorForm case (lcbuild, starcorr, starcal) is written as a single line holding the label, the statement and, in the divisor switch, the break. Nothing is wrong with the logic. For lcbuild a row enters when i >= 1 and the magnitude is nonzero. For starcorr it enters when i != 1, and for starcal always. The divisor is the count of differences for lcbuild, n - 1 for starcorr and n for starcal. The only problem is layout: the project's formatting puts each statement on its own line under its label. I could configure the formatter to allow short case labels on one line, but the other sources are being reflowed to the same style at the same time, so I reformat the code rather than make an exception.

The related reflows elsewhere cover the help text, the open_outputs loop, the hiba2 call, the paired condition and a long EXPECT_NEAR line in the tests. They are whitespace only. The existing estimator tests already pin down row selection and the divisors for all three forms. They should pass with no change beyond whitespace, which confirms that no behaviour changed.